The in-memory simulation gives back only the transmitted (bright-field) intensity for each of the 512 × 512 pixels, so users cannot see the diffracted beams. They want one run to also hand back every beam's intensity at every pixel, together with a description of the discs. The bright-field image has to stay exactly the same, bit for bit, whether or not the per-beam data is asked for.

Today Simulation::compute builds a PixelEngine from the current input, the beam list, the control, the stored structure factor and the thread count. It then calls compute_pattern, which writes a single PatternImage. Every computed pixel's diffracted beams are computed inside the exponential but then dropped. I'll take an optional BeamStack pointer on the control-taking overload and default it to nullptr, so existing callers and their results don't change. When a stack is given, the function calls describe_discs and then hands the stack to the engine through set_beam_stack. I'll also add a convenience overload that takes a BeamStack& and passes silent_control() through. The header needs engine/beam_stack.hpp.

I prefer this to a separate per-beam pass because only a shared run guarantees that page 0 matches the image. The free function beam_intensities returns the transmitted value bit for bit, and the interpolation and the row and column copies have to touch every page the same way. compute_pattern sizes the stack to the beams' order. The tests should check three things: page 0 equals the image exactly, the image is identical with and without a stack, and each sampling method fills every page.